The start marks and periodic position marks along the orbits are only drawn once, at the moment they are made. When the view is redrawn and the trails are replayed, those marks are lost. They should come back with the trails, so a redrawn view shows the same record as before.

Right now a body keeps only its trail in PositionStorage, which holds up to TrailCapacity (8000) display positions, plus TrailSamplesOfTick. Nothing remembers where a mark was placed. The marks are probably painted straight onto the view when they are made, so a replay has nothing to draw them from. I could try to flag certain trail samples as marks, but marks are sparse and come at their own interval. They also should not be tied to how the trail buffer wraps. So I give each body its own buffer of mark positions, with a smaller MarkCapacity of 2000. It is created in the constructor next to PositionStorage.

The positions are display positions relative to the central body, taken from PosRelToCentralBody, just like the trail samples. That way the replay can project both the same way. The centre-of-mass object needs the same buffer, created at the same capacity. The central body should store no marks. Every buffer must be emptied whenever trails are cleared or all objects are removed. I still need to check what TPosArray does once it is full, probably it overwrites the oldest entry. A test should pin down three things: marks return after a redraw, clearing trails empties them, and filling past capacity behaves sensibly.